The device list dialog puts every stored device name into its list exactly as it is stored. The settings file can be edited by hand, so a name can be very long or odd, and the list then shows it unreadably. The list should show a shortened form of such names, while choosing a row still acts on the right device.

Two places fill `ui->listWidget`, and both do it the same way: clear the widget, then `addItems` with the stored names as they are. One is `LoadDeviceList`, which ignores the load status. The other is `showResult`, which also opens a message box when the status is not `QSettings::NoError`. I want one helper, `showNames`, that both call. It adds each row through `shownDeviceName` and does not pass the raw text on. Then the two paths cannot drift apart, and a later third caller gets the shortening without extra work. Shortening in the loader instead would be wrong. The stored names also feed edits and removals, and they have to stay whole there.

Displaying a shortened name is only sound if nothing looks a device up by the row's text. I believe rows are matched to devices by position, and I will say so in a comment by the helper, but I still need to check every handler that reads the current row. Exactly how `shownDeviceName` shortens, and how it treats empty or null names, still needs a look. A test should load a device with an overlong name and check that its row shows the shortened text. It should also check that editing or removing that row acts on the stored device with its full name, on both the plain load path and the error path.